The peer-pass benchmark runs fnmatch under whatever locale the application has set, which is usually UTF-8. That makes the matching go through the wide-character path, so the benchmark measures a different and slower matching than the program really does. It should match bytes the way the program does, so the numbers mean something.

Right now peerPass opens the folder with opendir, reads each entry into PeerFields and adds up FnmatchHits against the checks. None of this touches the locale. fnmatch takes its multibyte handling from the calling thread's locale. When the application has set a UTF-8 locale, each call probably decodes the pattern and string into wide characters first, so the time being measured is not the byte comparison the real code path uses.

I'll make a "C" locale once with newlocale and keep it in a static. I switch to it with uselocale only for the duration of the pass, then put the previous locale back after closedir. Doing it per thread means the application's own setlocale and any other thread stay unchanged. The early return when opendir fails happens before the switch, so that path needs no restore. A check worth adding is that the hit count comes out the same under a UTF-8 locale and under C for ASCII patterns, and that the thread's locale after the call matches what it was before.